The durable append-and-sync routine for undo backup files lives with the remit file formats, yet it has nothing to do with remit records. It is a general text-file operation: write Windows-1252 lines ending in CR LF, then flush and sync to disk. Callers such as the batch-close command and the benchmark should reach it where the other text-file encoding helpers live. Its behaviour and error messages must stay exactly as they are.

Today `RemitFiles::appendLines` encodes each line with `TextFile::encodeCp1252` and adds "\r\n". It opens the file for append and checks that the write and flush succeed, then calls `::fsync` on the handle. When the file did not exist before, it also opens the parent folder with `O_DIRECTORY` and fsyncs that too, so the new name is durable. On failure it fills in "Cannot append to <native path>: <reason>". None of this uses remit types. It only depends on the Cp1252 encoder, so it belongs beside that encoder. I'm moving it into `TextFile` as `appendText` rather than keeping a forwarding wrapper in `RemitFiles`. Two names for one operation would just drift. With the function gone, this file can drop the `QFileInfo`, `cerrno`, `fcntl.h` and `unistd.h` includes. I still need to check whether anything else left in the file uses `std::strerror`, because `cstring` stays.

The declaration and its comment come out of the RemitFiles header. The callers switch over: `RemitCommands::newBatch`, the benchmark's undo.bak write, and the two tests. The TextFile side needs the same body, including the existed-check taken before opening and the folder fsync only for new files, plus matching includes. The tests should keep pinning down three things. First, two appends produce exactly "caf\xe9\r\n\r\ntwo\r\n", so earlier content is never rewritten and empty lines survive. Second, writing into a missing folder fails. Third, the error text names the file.